Transfer in the coefficient editor reads typed values too loosely. A field reading "-2x" is stored as -2, and a type of 70000 wraps silently into two bytes. Blanks around a number or a decimal comma ("1,5") are not handled the way users type them. Transfer should accept a field only when its whole text, blanks aside, is a number its bytes can hold, with a comma allowed as the decimal point. Otherwise it should refuse with an error naming the field and the text, and take no field at all, so a typo can never reach a node.

Today Transfer reads each changed field by taking the number its text begins with. The existing case table proves it: "-2x" in the Veltor offset stores FE FF, and "70000" in LDTyp stores 11 70, meaning the value is cut to 16 bits without complaint. Only a few fields have a range check, and those report fixed messages such as "Value out of Range:\nOffset -32768..32767 (dec)" or the Par.-ID 0..255 one. Anything else, like trailing junk, an exponent on an integer or a float beyond single precision, is quietly turned into some byte pattern.

The cause is the prefix-reading conversion itself. It suits the untouched "not init." texts, which must keep storing the number they start with, and that case stays in the table unchanged. It is wrong for text the user actually edited. So I will apply the strict reading only to fields whose text changed and leave the untouched path as it is. A stricter global parser would have been the simpler-looking route, but it would break that behaviour.

The strict reading trims surrounding blanks, so " -2 " still stores FE FF. It takes a comma as the decimal point, so "1,5" in PX1 gives 3F C0 00 00. It demands the whole rest be the number. That refuses "-2x", "1,5x", "1.000,5", an empty field, and a typed "0.0 (not init.)" as "Not a number:\n<label>: '<text>'", using the field's label such as PtOffset or Pressure Multi (X1). Integer fields reject exponents, so "1e3" in PtOffset is not a number. Float fields accept them but must fit single precision: "1e39" and "1e309" report "Value out of Range:\n<label>: '<text>' (single precision)". The second of these also overflows a double, and I want it to land in the same range message, not a parse failure. LDTyp must lie in 0..65535, so 70000 and -1 are refused with "(0..65535)". The valid edge 65534 stores FF FE. The older fixed range messages keep their wording.

Refusal must be all or nothing. INTOffset is taken before the Veltor offset for type 0x0101. So if the Veltor field is refused, the node's coeff bytes must still be untouched, editor.changed must stay false, the table must still read FF FF FF FF, and editor.transfer must stay false. That probably means validating every field before committing any of them, not writing as I go.

The same reader should serve the calculator's set points, where a text that merely doesn't start like a number ("x", "Soll") leaves that calculator out rather than refusing. calc_for_type then needs a result richer than a bool to tell Refused from Done. The CLI coeff-set, calc and linearise commands should map these typed-value refusals to a usage exit. Those callers and their tests need a look alongside this.

In this test file I will extend the transfer table with the blank, comma and 65534 cases, and move the old lenient "-2x" and "70000" cases into the refusal test. I'll rename that test to say values are refused and nothing is taken. Each refusal case should pin down the exact message and the ERR_ERROR level, one report only, and the untouched table and coeff byte. It should also pin changed and transfer staying false. I'll use SCOPED_TRACE on the text instead of repeating it on every expectation.